The quiz-screen test has become a catch-all. Besides checking how the screen looks, it also checks the question text and the starting score totals. That overlaps with other tests and makes it brittle. It should pin down only the form's labels, options, picture and colours before taking its screenshot.

Right now the quiz test opens the form and checks many things. It checks the title labels and the "Question 1" heading. It checks that Label2 matches QuestionText[1] and that the answer B option matches AnswerB[1]. It checks option placement against Picture1, the picture and its RGB(49, 135, 214) backdrop, and then the globals Score at 0 and OutOf at 10. After that it ticks an option and takes the "quiz" screenshot. The question text and the score counters are not about the screen's appearance. They are probably better pinned by tests that exercise question loading and scoring, so I drop those three assertions here and keep everything that describes the rendered form.

This fits a wider pruning of the suites. In the shell tests, frameColoursPicture1 goes away, which leaves the Picture1 colour check in this test as the remaining place that asserts it. A few other overlapping checks also go. In the worksheet tests, repeated fill loops fold into one fillValid helper. The form table type Spec is renamed ControlRow, so any build call that names the type needs a look. The quiz test should still pin the option's 240-twip offset, Label3(0) hidden, Option1(5) selected, and the backdrop colour.